The text report and the SVG chart each take raw measurement results and work out the derived figures for themselves. This repeats the same arithmetic in more than one place, and the two outputs could drift apart. I want the figures worked out once from the results, and both renderers drawn from that one worked form, with exactly the same output as today.

Today draw_svg and format_report take a Results directly. The tests build one with sample_results(), change a field, and render it. The changed fields include a processor string with characters XML forbids or must escape, a clock_before_ghz that is reset, shortened ns_per_call runs, a shifted clock_after_ghz, and a noisy runs_ms. Each renderer probably derives its own numbers from those raw fields, such as medians, spreads, cycle figures and crossovers. I plan to split that work into one step, worked(results), whose output both renderers take instead of Results. The crossover test should probably follow the same path, starting from a Results rather than pulling out a bare Study.

Every mutation happens on Results, so it has to run before the results are worked. The tests therefore keep building and mutating Results, then wrap the result in worked() at the call site. The expectations should not change. Forbidden characters and bad bytes still become U+FFFD, the escaped processor name still leaves the SVG well-formed with no script, and a missing clock_before_ghz still means no "right-axis". In the text report, the clock-moved note appears at -12.5% and not at 4.7%, the noisy and far-from-constant findings still appear, and the ns-only wording holds when the clock is unknown. The main thing the tests pin down is that working the results changes no output. Other callers of both renderers still need a look so they pass worked results too.